Several sources, this test file among them, no longer match the project's clang-format style. Some test-case rows run past the column limit. Trailing comments on the expected-bytes table are padded with extra spaces instead of the single space the style uses. Running the formatter therefore rewrites these files, which makes format checks fail and clutters unrelated reviews with whitespace churn. I want the files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

The test file is out of step with the formatter in two ways. The expected byte table in the ParamValues PackedItemBytes test aligns its trailing comments ("the item: a 3-element array", "value: byte buffer 01", and so on) three columns further right than the formatter puts them. The formatter wants one space after the longest row, the int32 identifier row, and the other comments aligned to that column. Separately, a few table-driven cases are single lines that exceed the column limit. These are the "identifier not int32" row in IsParamValues and the "double NaN" and "mixed small numbers by value" rows in IsVariantLess.

The other files changing alongside this one have the same kind of drift. There are ternaries and conditions that are too long in the variant implementation, requires-clauses placed differently on the point, size and rect helpers, short function bodies that the style puts on one line, and comment spacing in the SysEx tests. So the cause is clearly style drift against the formatter configuration, not one bad edit. The right fix is to run the configured formatter and accept its output as it is. Hand-tuning only the lines I happen to notice would just break again the next time someone formats.

For the long rows I follow the formatter's own wrapping rather than restructuring them. I don't pull the inner Pack expressions or Make calls into named locals, even though that would read a little better. The expected value (false or true) drops to a continuation line, indented one column past the opening brace. This matches the "uint32 unsigned" row that already wraps that way in the same table. The wrapped rows keep every argument in the same order, so each case's name, inputs and expected result stay the same.

The edge case I need to watch is the byte table. Realigning comments must not touch the byte values themselves. The expected size check of 53u and the comparison against DataOf(list) depend on those bytes being exactly as they are. I'll make sure each row still carries the same bytes in the same order and that only the spacing before "//" moves. Likewise, no test name, case label or expected boolean should change.

No new tests are called for, since behaviour stays the same. What pins the change down is that the existing ParamValues and IsVariantLess tests still build and pass unchanged. On top of that, running the formatter over the file afterwards should produce no further edits. That second check is the real test of this work.